When a fit ends without a usable number (the best error is NaN, or the final coefficients are not numbers), the run still prints the normal termination line and exits with status 0. It should instead keep all its output files whole, report the failure in place of the termination line, and exit non-zero so users and scripts can tell.

Today run_fit prints the elapsed time, then profile.termination_line, then closes the report, whatever the fit produced. A search where every centre gives a NaN error, or that ends at an r0 whose normalised coefficients are not numbers, still looks like a clean run. I want a check, placed after the time line and before the termination line, that looks at search.best_error, r0_opt, params.nterms, final_fit.coef and the normalised coefficients. When it finds a failure, I close the report first so the files stay complete for inspection, then throw RunFailure with the message. That gives a non-zero exit, probably 1, through the existing failure path. The check belongs in its own unit, not inline, so it can be tested alone.

Tests that relied on these runs exiting 0 need to change. The NaN-everywhere program run and the pausing run on one and eight threads should expect exit status 1, and the two runs should still leave identical consoles and files. Long searches could also reach iteration 100, where scan_file_name returned "DATA_RES**" and reused one file. So names now widen to as many digits as needed, and a search test checks that iterations 100 and later each get their own complete file.